Every upload from the sync client today uses either a single request or the old chunking scheme, even when the server supports chunked uploads through an upload folder. Large files should use the upload-folder chunking whenever the server advertises it. This lets big transfers be split and resumed the newer way; small files and servers without that capability keep today's path.

Right now createUploadJob always builds a PropagateUploadFileV1, and a comment says chunked upload through an upload folder isn't available yet. A PropagateUploadFileNG job exists, so the missing piece is choosing it. I want two conditions. The server must advertise the capability, which I read from account()->capabilities().chunkingNg(). The file must also be bigger than syncOptions().initialChunkSize. At or below that size a single request is enough, and going through an upload folder would only add round trips. Since the comparison is strictly greater, a file exactly at the initial chunk size stays on V1. I hold the job as a unique_ptr to PropagateUploadFileCommon so setDeleteExisting works on either kind. I probably need to check that setDeleteExisting lives on that common base.

Tests should cover both branches. A file above the threshold on a server with the capability should go through an upload folder, and a small file or a server without the capability should stay on V1. The test server's new uploadFolders and putUploadChunks helpers let a test look at the upload folders and pre-seed one the way an interrupted client would leave it. That makes it possible to check that resume works and that the folder is cleaned up afterwards.